Three faults in the graph pages need fixing. First, when a graph has no cursors yet, double-clicking a curve should bring every cursor onto that curve, in view, and each cursor should read that curve's values. Second, a cursor that the time axis has been scrolled past still shows a readout, pinned to the plot's edge. It should show nothing while it is out of sight. Third, after zooming in from "1 Day", zooming back out to the same day leaves the custom span button pressed instead of "1 Day". The buttons and readouts should always tell the user what they are actually looking at.

The test EveryChannelIsNamedReadAndColouredAsItself checks only part of the double-click case. After a double click on the current it looks at cursor 0's channel name, then moves cursor 0 and reads its readout. That does not catch the other cursors staying on another channel or out of view on a graph that had none before. I will strengthen it: for every cursor up to CiPlotX::kCursorCount, the readout must start with the current's title. That means Find(currentTitle) must return 0, not just any match. The streamed readout goes into the failure message so a wrong channel shows up at once.

For the off-screen cursor, the cause is in CBasicGraphView::PlaceCursorExtensionMarkers. It sets each marker's visibility from the cursor data's IsShown(). That says whether the cursor exists, not whether its position lies inside the axis range, so the chart draws the marker and readout clamped at the edge. I will make visibility follow the chart's IsCursorInSight(cursor) instead, so sight is judged in one place. Hiding only the text would leave the marker glyphs standing at the edge. The test zooms in, then scrolls the reference axis with ScrollAxis(graph, 0, true). It first asserts that the axis minimum now lies beyond cursor 0's position, so the check cannot pass merely because the scroll failed to move the cursor out. It then expects GetCursorReadoutBox(0) to be empty.

The span button is the subtler case. Today a zoom step from "1 Day" gives half a day, and the view correctly presses the custom button and sets m_typeTimeRange to -1. A zoom-out step then probably leaves it custom, because nothing remembers which range the named button stood for. I will keep the range the span button was last chosen or named for, as m_spanNamedRange. When the axis returns to that range, the button is named again.

The stored range has to be seeded wherever settings arrive. That means in TakeViewSettings and in the first update that copies the stored view settings. Otherwise a page reopened on "1 Day" would not recognise its own range. Comparing ranges rather than span lengths matters. An end moved an hour on gives 25 hours, which is no day, and the existing part of ThePressedSpanButtonNamesTheSpanShownAndIsKept still expects that to stay custom.

The test file needs a kZoomOutButton constant, 33050, next to kZoomInButton and kNotesButton. After the zoom in, the span test clicks it and expects PressedSpanButton to be 1 again. Alongside this, FindFeederChannel becomes public so the notes check in the walk-through test can find a note's curve. The splitter's collapse states are also taken when a bookmark is applied, but that is outside this test file.